Every editing operation on the text item's body (inserting a string, inserting another text's entries, deleting a range) repeats the same copy, count, edit and store-or-free sequence. Consolidate it so these edits cannot drift apart in how they validate, clean up and store.

Right now Insert(index, text), Insert(index, other) and Delete each call CopyList to get a private copy of the list and Count to get the entry count. Each then checks its bounds and runs its own edit loop. On failure each calls FreeBlock; otherwise it hands the block to StoreList. The cleanup rule (free the copy on any error, because StoreList takes the block in every case) is written out three times, and an edit that gets it wrong would leak or double-store. I'm declaring a private member template in the header that takes a callable run on the copy with the block, the entry count, and the size by reference, so the callable can grow or shrink it. The template stores the copy on success and frees it otherwise. A template with a lambda lets each caller keep its own bounds check against count, and it avoids std::function overhead.

Behaviour must not change. Insert should still reject an index past count. Delete should still reject index plus count beyond the entries, checked in 64-bit, and still return early on a zero count. A failed multi-entry insert should store nothing. Tests should pin those cases and confirm that the stored list matches the expected entries after each edit.